Compositing layers under a mask is slow on large pictures. For every pixel of a masked layer, the alpha combination works out which mask column lies beneath it and whether it falls beside the bottom layer, so a picture thousands of pixels wide pays for millions of roundings on every redraw. I want that work to stop growing with the pixel count, with identical output. That includes draw mode 1, where pixels beside the bottom layer, to the right or below, take the draw parameter as their opacity.

CombinedAlpha loops over every output row and, inside it, every column. For each pixel it recomputes bottomX, checks it against the bottom layer's width when TemporaryMask is set, rounds the mask column with common::Round, and fetches the mask row value. None of the column work depends on the row: sx, nx, Mask.PosX and Layer.PosX are fixed for the whole call. Only the row index, the row-outside test and the layer's own alpha row vary per row. So the cost is dominated by recomputation of values that repeat on every row.

My plan is to compute, once per call, a vector giving each output column an index into a small per-row lookup line. Index 0 holds the clamped draw parameter, used beside the bottom layer under a temporary mask. Index 1 holds zero, for off the mask. Index 2 onward holds a copy of the current mask row. The line is refilled only when the rounded mask row changes, which skips repeated rows when scaling up. The inner loop then becomes a table read, with a min against the layer's own alpha when it has one. Rows lying wholly outside the bottom layer are filled with the parameter by memset. That matches the existing behaviour, which ignores the own alpha there, while columns beside it still take the min with own alpha. I have to keep both asymmetries exactly. The vector needs an extra include.

The test should pin the draw-mode-1 semantics, which this mode probably reaches through the temporary mask. I'll use a small layer offset so it overhangs the bottom layer to the right and below. With parameter 0, a pixel over the bottom layer stays visible and pixels beside it in both directions are hidden. With 255, both reappear. The cached masked alpha has to be reset between the two cases.